The version output of tavik-update (-v or --VERSION) names only one key fingerprint. The updater now also carries an ed25519 key, so the version line should report both keys, each with its development-key marker, so users can see which keys a build carries.

Right now the entry test builds the expected version line as "tavik-update 11.0.5.1807201428, key " followed by either the hand-written development fingerprint 7c839e0b85c89cd8 with "(development key)" or upd::key::fingerprint. That shape has room for only one key. With a second, ed25519, key in the build, the program's version text must change, and the test has to follow it.

I want one place that formats the key part for release builds, so the key module should get a describe() that returns the whole key list. The version printer and this test can both use it instead of each joining fingerprints by hand. For development builds I keep a hard-coded literal with both fingerprints, "key 7c839e0b85c89cd8 (development key), ed25519 c59aabed9143d796 (development key)", so the format is checked independently of describe() and an error there cannot hide itself. The "key " prefix moves into the per-branch text because the release branch now gets it from describe(). The -v and --VERSION cases should then match this exact line with exit status 0.